ChangeSet::claimDirectory treats a path that cannot be stat'd as free for a new directory, whatever the reason. With a trailing "/" on the path, a regular file sitting there makes stat fail with ENOTDIR instead of succeeding, so the claim is granted and a later commit tries to build a directory where a file already lives. Only a path that is truly absent should count as free. Any other stat failure should refuse the claim, so the conflict surfaces before anything is committed.

Today claimDirectory first drops any pending entry for the path. It then stats the path and returns true on any stat failure. On success it returns whether the path is a directory. The intent is "nothing there, so we may create a directory; something there, so only an existing directory will do." The failure branch breaks that intent. When the path carries a trailing slash and a plain file exists at it, stat does not report the file, it fails with ENOTDIR. The code reads that as "absent" and says yes, which is exactly the case it should refuse.

The smallest fix is to narrow the failure branch so it returns true only when errno is ENOENT. Every other errno now means "not free", whether that is ENOTDIR, EACCES, ELOOP or anything else. That is the conservative choice for a claim check. I could strip trailing slashes before the stat instead, but that changes what the caller asked about and still treats every other failure as free. Checking errno handles the whole class at once. errno is read right after the stat, before any other call can clobber it. I should confirm the file already includes errno.h; the new test file does include it. While I'm in the file I'll also rewrap a few long lines in linkPath and projectSpace, with no change to behaviour.

A test should create a regular file, then call claimDirectory on that path with a trailing "/" and expect false. It should also pin down the other cases: a missing path returns true, an existing directory returns true, and a plain file without a slash returns false.